The segment list, cable editor and limit-line test table each carry their own copy of the same save and recall dialog handling. That covers choosing the file, adding the default extension, asking before replacing, checking that the file exists, and passing load or save errors to the error prompt. The copies have already drifted: segment recall accepts any existing path, while the others require a regular file. I want one shared behaviour for all table files, so a fix or change applies to every table at once.

In TSegmentListFrm::SaveTable, the whole flow is written out inside the RunConcealed lambda. It asks ChooseFile with a translated caption and stops on a result other than 1 or an empty path. It takes the filename as typed for the replace question, then appends ".seg" through WithDefaultExtension. If the file already exists, it asks, and declining returns 0. Any exception goes to ReportError, or is rethrown when there is no ReportError. RecallTable does the same but checks fs::exists. The cable and test-table forms repeat this text almost word for word, except that they check is_regular_file on recall.

I'll move this into two shared functions next to WithDefaultExtension: SaveTableFile and RecallTableFile. They take the prompts, the untranslated caption, the file kind, the extension for saving, and a callback that does the actual read or write. This form then keeps only what differs: SaveSegmentFile or LoadSegmentFile behind the Range() null check. The return values 0 and 1 stay the same, so RunConcealed gets back what it did before. I prefer a callback to a virtual hook or a base class because the three forms share no hierarchy. The only per-table pieces are the caption, kind, extension and one call. With the helpers in place, the filesystem include and the fs alias in this file are no longer needed.

One deliberate change: segment recall now requires a regular file, so choosing a directory returns 0 instead of reaching LoadSegmentFile. Tests should cover that case. They should also check that the replace question uses the name before the extension is added, that declining returns 0 without writing, and that an exception is rethrown when ReportError is unset and reported otherwise.